The test that checks where the link folder goes when XDG_RUNTIME_DIR is unset uses a local helper to swap environment variables for each case. That helper is a small class: it keeps a vector of saved name and value pairs, has a set method, and puts everything back in a reverse loop in its destructor. This is more machinery than the job needs and takes effort to read. I want the same behaviour with less code. Each variable is set or removed for one case, and then restored exactly as it was, including being absent if it was absent before.

Today the test builds one Environment per case. It calls set three times, for XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. Each call records whether the variable was set and what its value was, then sets it with qputenv or removes it with qunsetenv when given nullptr. The destructor walks the saved vector backwards and restores each entry. This works, but it takes a container, a method and a reverse loop to give each variable its own scoped lifetime. C++ already provides that scoping when there is one local object per variable.

So I'll replace the class with a guard that handles a single variable. The constructor takes the name and a value. The saved value is worked out in a default member initializer from name, so name has to be declared before saved for it to be set first. The constructor body then sets or removes the variable, and the destructor restores it. Three const locals declared in the same order as the old set calls are destroyed in reverse order, which matches the old reverse loop. The variable names must not clash with home, which is already used for the path, so HOME's guard is named homeFolder.

The edge cases stay the same as before. A variable that was unset before a case must end up unset again afterwards, not set to an empty value. Passing nullptr, as happens for c.runtime and for c.cacheHome in the case without XDG_CACHE_HOME, must remove the variable during that case. Both behaviours are covered by the std::optional and the ternary. The test's assertions themselves do not change.